Lists that match many rows are slow to fill. A list shows only its capped number of rows, yet the fill still reads every remaining matching row just to report the "matching" total. For a broad search, such as a keyword that appears in nearly every title, that can take seconds. The list should appear as quickly as the cap allows and still report the correct total. The my-bookings list needs the same treatment. When every relation is selected it should be fast. When some relations are filtered out, it must still count accurately.

Right now ListControl::fill runs the source statement and hands it to fillFrom. That calls ReadListQuery with kMaxFillRows, which keeps stepping through every row to the end. Each row goes through the builder, only the first rows up to the limit are passed to addRow, and the rest are only counted so that m_matching can drive the "matching" property and capped(). On a large result set, that walk past the cap is where the time goes. The count is needed because the builder may return nullopt and drop rows the SQL matched, so only the builder knows how many rows are really admitted.

Most builders never drop a row, and for those the statement can give the count itself. I'll add a flag on ListFillSource that says whether the builder skips rows, and leave it false by default. When the flag is false, fill asks ReadListQuery to stop at the first admitted row past the limit. I'll make that a defaulted stopPastLimit parameter, so other callers keep the full count. If m_matching then exceeds the number of rows added, I reset the query and run a scalar query that wraps the source SQL with count(*) over the same binds. I take the larger of that result and m_matching, in case the scalar fails or returns less, then update the property and redraw the count. A cheaper option would be to always trust count(*), but that would be wrong for builders that filter rows, so those keep the old path.

In MyBookingsFillSource the builder drops rows whose BookingRelation is not in relations. Each row has one of three relations, so when relations.size() < 3 the builder skips rows and must set the flag. When all three are selected it admits everything, and the fast path is valid. I'll build the source into a local, set builderSkips, and return it. Any other source whose builder can return nullopt must set the flag too. Those still need a look across the project, because forgetting one would produce an inflated count.

For tests, the existing list test fixture takes an optional keep predicate, so it should set builderSkips to bool(keep). I want tests for the following. A source without skipping that is capped must report the full count from count(*) while adding only kMaxFillRows rows. A skipping source must still report the exact admitted count. capped() must stay true in both cases. A result at or below the cap must never trigger the count query. ReadListQuery with stopPastLimit must return limit + 1 when more rows exist.